The checker's messages about a missing or unknown LOCALE under [GENERAL] say that only the main menu gets sorted by the fallback rules. The locale governs the order of more than one menu, so the wording misleads translators about what is affected. It should say that the menus, not only the main menu, are sorted that way.

In checkLocale there are two error findings about sorting. One is for a LOCALE that is absent, where sorting falls back to English (en). The other is for a LOCALE that ICU has no rules for, where ICU falls back to its generic order. Both messages name "the main menu" as the thing being sorted. The locale probably feeds the collation of the other menus too, such as the category and animal lists that the state file's rarity sections suggest. If so, the text understates the effect of a bad or missing LOCALE. I'll change both messages to say "the menus". A broader rewrite, like listing each menu by name, would go stale as menus are added.

The severities, the lines the findings point to, and the hints stay the same. The note about ICU being unavailable doesn't mention menus, so it can stay. I still need to check whether any checker test compares these message strings exactly, and if so, update it to the new wording. Such a test should pin both phrasings.